The launch token the tool requires on its command line is hard-coded inside the launch source. It should come from the one build-generated configuration place the project already uses, so the build controls it and tests running the real executable can check it from outside.

Right now isLaunchCommandLine accepts the command line only when argc is exactly 2 and argv[1] matches a file-local const char array via strcmp. Being local, the value is only reachable from this file, and the build cannot set it. I'll have the check compare against a macro from the generated build configuration header. The config code probably moves onto that same header too, in place of its separate data-directory header. This keeps build-time values in one place. Exporting the constant through Launch.h would not help: the build still could not choose it.

The macro has to expand to a string literal so strcmp still works, and the whole-string equality, as the comment says, stays as it is. A launch test should spell the token out itself rather than import the macro; otherwise it passes no matter what the value is. It should reject no argument, two arguments, one extra character, a missing last character and upper case.